When a backup upload to Google Drive loses its reply (the connection drops or the answer is cut short), the app reports a failure. Drive may still have stored the file, though. When the user retries, a second copy of the same backup goes up, so duplicates pile up in their Drive.

A retry of the same content should leave exactly one copy. If the lost upload actually landed, the retry should store nothing. If it did not land, the retry should store the backup under the same name the lost attempt used. A backup of different content should simply go up as a new one.

Today uploadBackup takes a snapshot, picks a fresh name from driveBackupName(nowMs_()), builds a multipart body and POSTs it. If call throws, the error goes straight up and nothing is remembered. The service has no way to tell "Drive never got it" apart from "Drive got it and I never heard back". Each retry gets a new timestamped name, so a stored-but-unanswered upload and its retry become two files. Probably the HTTP layer should also not resend a POST whose answer was lost, so that it goes out once. That needs a separate look; here I only handle what the service does afterwards.

My plan is to catch net::NetworkError around the POST only and record the name, byte size and a SHA-256 digest of the bytes, then rethrow so the user still sees the failure. Other errors, such as DriveApiError, mean Drive answered, so there is nothing to remember.

On the next upload, if the snapshot has the same size and digest, I look the remembered name up in Drive. The query matches name with trashed = false, and I escape backslashes and single quotes in the name. I then accept a listed file only when its name and size both match. If one is found, the backup already exists and I return without uploading. If not, I upload under the remembered name so the result is the same file the lost attempt would have made.

In every other case I clear the record: the content differs, the lookup ran, or the upload finished. A later backup of new content then gets a fresh name. I considered always listing recent backups and comparing content, but Drive listings only give names and sizes, and matching on size alone could wrongly skip a real backup. Keying on the exact name, together with the digest kept locally, is narrow and cheap. The lookup reuses kListFields and parseFile, and it throws kBadList on a malformed listing, just as listBackups does.

The header needs the LostUpload struct, the optional member, a declaration for hasFile, and a note in the header comment. A test should use a fake Drive that hangs up on the first POST, in two cases: the file was stored, and it was not. It should check that the first call fails after exactly one POST. After the retry, exactly one file with the original timestamped name should exist, with one POST in the stored case and two in the other. A third upload should add a second file.